The movie-sound tests check that the captured sound lasts a fixed three seconds, or one second after the seek to two seconds. That checks the wrong thing. What matters is that the sound ends with the picture: it should stop within a frame of the end of the last picture the graph actually showed. A fixed number can be off from what the pictures really cover, depending on how the movie was encoded. Check the sound's length against the pictures the graph delivered, and rename the test to say it plays as long as the pictures.

Today `PlayMovie` builds a graph with `RenderFile`, sets the volume on the default audio renderer, seeks to `from`, and runs the graph to completion. The tests then compare the sound that SDL's disk driver captured against `kSeconds` (3.0), or against `kSeconds - 2.0` after the seek. The tolerance is `kFrameSeconds`, one picture at 25 a second. So the expectation is the movie's nominal length, written into the test. The stated behaviour is something else: the sound ends with the picture. Those two agree only if the last picture ends exactly at the nominal length. The generated tone movies don't have to promise that, since container and stream durations can differ from the requested length by a frame or so.

The right reference is the pictures themselves, so I want the graph to show its pictures to something the test can read. I put a `TestSink` that accepts `wqtest::Rgb24Video` into the graph under the name "Pictures" before calling `RenderFile`. RenderFile probably tries the filters already in the graph when it connects the video stream, so the decoder's output should end up in the sink instead of a video window. That needs confirming. The alternative is to read the duration from `IMediaSeeking`, but that gives the nominal length again, which is the number I'm trying to stop trusting. Measuring what was delivered ties the check to the claim being made.

The sink records the samples it receives. After `RunToCompletion` and the graph's release, I take `Received()` and compute the span from the first sample's start to the last sample's stop, in 100-nanosecond units divided by 1e7. I keep that in a `pictures_seconds_` member so each test can compare `heard.seconds` against it with the same one-frame tolerance. This replaces `kSeconds`, which then has no users and goes.

There are a few edge cases. If no picture arrives, the span means nothing, so I assert that the list is non-empty. I do that after `CoUninitialize`, so the graph and sink are already torn down if it fails. An assertion inside the helper returns only from the helper, but the tests just go on to read an empty capture, which fails anyway. The sink is created with one reference and the graph takes another. After the graph is released, `pictures->Release()` should return 0, which also checks that the graph let go of it. In the seek test I use the span of the pictures actually shown after the seek, not the removed `kSeconds - 2.0` arithmetic. The sample times there are probably relative to the new start, but taking a difference makes that not matter either way.

Other parts of the project are changing at the same time: the Theora decode thread now stream-copies its decoded planes and signals the main thread only when it waits, and a movie test now checks that the stock holds the window from the current frame on. Nothing in this file depends on those changes. The test name should now say "as long as the pictures" instead of "for the movie's length", and the header comment should say the sound ends within a frame of the end of the last picture the graph showed.

The tests should pin down the pitch near 440 Hz, the level relative to the volume, and, above all, that the sound's length matches the shown pictures' span within one frame. That must hold in all three cases: the device the framework opened, a device opened in the stream's own format, and playback from a sought position.